Today the auto-run feature is bolted onto FrmMain from outside. Every caller has to heap-allocate the auto-run commands object against the window itself. The panel and the project flags are reached through separate FrmMain accessors. We want the window to own one auto-run component that exposes its panel, commands and flags. Callers then stop constructing and wiring it by hand, and a window always has exactly one.

In this measuring helper I build a FrmMain from measure.ini. I then do `new autorun::AutoRunCommands(measure)` to get the step table, and read the total-cycles box and the run button through measure.autoRunPanel(). That allocation is the smell. Every harness, test and tool repeats it. Some pass file dialogs through the constructor. The panel and flags live behind different window accessors while each caller allocates the commands itself, so whether a window has auto-run depends on whoever remembers to create it.

The fix is to have FrmMain own the auto-run part and reach everything through window.autoRun(). That gives commands(), panel(), flags() and setFileDialogs() for the dialog-injecting tool. Here I take the address of measure.autoRun().commands() instead of allocating. I switch the includes to autoruncommands.h and the relocated autorunpanel.h. The same edit has to go through the dry-run commands, startup tests, screenshot tools and the sample runner. Those sites also move flags().blnProjectSaved under autoRun(). Tests should confirm a fresh window's panel and flags come through autoRun() with the same defaults as before, total cycles "5" and project saved. They should also confirm nothing gets double-owned or deleted.